The timeline control lays out the whole timeline over whatever size it happens to have. When a calendar has more lanes than fit, or the control is narrow, lanes get cramped or cut off, and the months get squeezed. The control should scroll instead. While scrolling, the legend and month header should stay on top and the lane names should stay at the left. Printed pages should split the lanes across pages, and each page should repeat the legend and header, without painting text that stays hidden.

Right now paintTimeline always draws the legend, the month columns with their names and every lane, plus the today line and its label when today falls in the layout's year, all laid out from a single TimelineLayout. The widget builds that layout over its own rect. Nothing can be left out of a drawing. So a scrolled view, or a page that carries only some of the lanes, can only clip the painting. The text that is clipped away would still be drawn, and it would end up in exported or printed output.

I'll give the header a small parts description: whether to paint the legend, whether to paint the header, and a half-open lane range [firstLane, endLane). It defaults to everything, so existing callers keep working. When names are off, paintMonths still draws the column lines and only skips the month names. The today label follows the header flag. On top of that goes paintTimelineWindow. It paints a window of the given size at an offset. The frozen regions are made from layouts shifted along one axis only, and the bars from a layout shifted along both axes. Each piece is painted with only its own parts turned on. One function then serves both the scroll area's viewport and each printed page, so I don't need two copies of the freezing logic.

Edge cases are lane indices clamped to zero and to the lane count, the open default for endLane, and at least one lane per page. The widget becomes a QAbstractScrollArea. Its Layout then has to include the scroll offsets, and tooltips over the frozen top should be ignored. Tests should check that text outside the chosen parts is never painted, that the frozen header stays fixed under vertical scroll, and that every lane shows up exactly once across the printed pages.